Some lines in the write-back test source run past the project's column limit. One declaration packs two expected-message strings onto a single long line, and one mixed-type test case has its expected message wrapped at an awkward point. These should be reflowed so the file meets the formatting rules and reads cleanly, with the test's cases, inputs and expected messages staying exactly as they are.

In EachTypeConvertsOrRefusesWithItsMessage, the const std::string declaration of mixedOver and notMixed sits on one line that is too long. Other lines in the same block also declare two strings together, but they fit, so I will leave them alone. I will split only this one into two declarations, keeping the text of both strings exactly the same: "Decimal Value Larger than\n4294967295" and "Decimal Data not Numeric at Row 1.". The CCase entry for Row("Mixed", "5 = " + name33, "36", 36) also overruns. Right now the break falls after the message literal and leaves size alone on the next line. I will move the break to just after std::nullopt, so the message "Fixed Size Data is Greater than its Max Size at Row 1." and size share the second line. The comment above that entry stays where it is.

Nothing here is meant to change what runs. The field order in the aggregate initializer (row, optional bytes, message, then the size string) has to stay exactly as it is, and no literal may be touched. Some of the other files are being tidied the same way. Since this is a layout-only change, no new test is needed. The existing test should still pass with the same cases and messages, and the formatter should now report nothing for this file.